The mapping report keeps its own record for every surface triangle, holding the boundary slot, the area and the last step the triangle held data. On large surfaces this parallel table adds noticeably to the memory used per triangle, on top of the surface tables, which are also being made smaller. I want the report to stop holding that per-triangle copy, so that memory per triangle goes down. The report's output must not change: the per-step tallies, the zero-HTC lost counts and the final window averages of area, flux and HTC should all stay as they are now.

Right now report_start_run sizes report_triangles to triangle_table. For each triangle it stores the slot from report_slot_of(boundary_id), the Heron area and data_step = -1. report_triangle_step reads the slot and area from that record, adds flux and HTC times area into the step tally, and stamps data_step with the current report_steps.size(). At report_end_step, a zero-HTC hit counts as kept only if its triangle's data_step equals that step number. report_finish_window reads slot and area from the same record. So each triangle costs a double and two ints here, and all of it can be rebuilt from the surface.

The slot comes from the boundary ID, which now lives in triangle_geometry. One thing matters here: report_start_run must still call report_slot_of for every triangle in triangle order, so slots are discovered in the order the files list them. Later lookups then hit report_slot_of_id. I'll store the area on the Triangle itself, set in report_start_run with heron_area as the map prints it. The only other thing the report needs is whether a triangle held data in the current step, and one bit per triangle is enough for that. report_data_bits is sized to (n + 63) / 64 words, zeroed at start and in report_clear_step, set in report_triangle_step and tested in report_end_step. This relies on the mapping methods calling report_clear_step at every step start, where before the step number did the job. I still need to confirm that every path does call it. Paying a map lookup per triangle step instead of storing the slot is the trade I accept for the memory.

In report_finish_window I won't read Triangle::area. As the header comment puts it, the Triangle's area is only good until the final averages. I'll recompute heron_area there with the same operations, which gives the same value the old record held. I need to check what else writes that field. report_ready now compares the word count with the triangle count divided by 64 and rounded up, and count in the final pass becomes all triangles or zero, where before it was the minimum of the two sizes. Out-of-range triangle indices in zero-HTC hits are still caught by the t < size check.

A test should run a surface with several boundary IDs across multiple steps. It should check that the per-step tallies, zero_htc_lost counts and window area, q_mapped and ha_mapped sums match the old values, and that slot order matches file order. It should include triangle counts that are not multiples of 64, and a step in which a triangle held data before but not now.